Kernel buffers and the large mapped DP table are kept in thread-local storage today. They outlive any one job, cannot be measured or released, and are shared by everything that runs on a thread. Each solve job should own its working memory and reuse it across calls, so that batches stay fast and callers can see and bound that memory.

Right now ByteTable keeps its last huge-page mapping, up to 32 MiB, in a thread_local Kept that is released only when the thread ends. The kernel vectors probably work the same way. So a caller has no way to reuse memory across a batch deliberately, or to trim or free it. I'm moving ownership into a per-job scratch object. It holds the linear, pass16/pass32, whole and block buffers plus table_mapping, and it can report capacity_bytes, trim to kept_buffer_bytes, and release. ByteTable takes a KernelScratch pointer. With a null pointer it maps and unmaps per table and never caches anything.

NwProblem gets a defaulted scratch pointer, so existing callers keep the own-buffers behaviour. solve gets an overload that takes a scratch. The old signature builds a local one, and both strands share the same scratch. solve_trace and the kernels still need to accept and thread the scratch through, and the benchmarks should pass one that lives across iterations. Tests should check that a reused scratch keeps its mapping between calls, that a null scratch leaves nothing behind, that trim drops only oversized buffers, and that release brings capacity_bytes to zero.